A program that only makes folders and walks paths itself has to link this library's whole implementation just to apply the shared-folder link rule. That rule should be usable from the header alone, including from a signal handler, while behaving exactly as before.

Today MayFollowLink is declared in the header, but its body in the implementation file only forwards to the private mayFollow. That helper calls fileSystemUser, which reads the file-system uid by passing setfsuid an id that cannot be taken. A caller that wants only this check still has to link everything in that file. I'm moving the whole rule into the header as an inline function. It asks the same question: is the folder sticky and other-writable, and if so, does the link belong to the process's file-system user or to the folder's owner? It uses only the two status records and one system call, with no allocation and no strings, so it can run in a signal handler. I'm not keeping a forwarding wrapper, because that would leave the dependency on the implementation in place.

The header now needs sys/fsuid.h, and the implementation no longer does. mayFollow and fileSystemUser go away. walkPath and mayWriteInto call MayFollowLink directly, and the comment on walkPath names it. A test should cover both branches of the rule. A folder that is not shared allows any link. A sticky, other-writable folder allows a link owned by the process or by the folder's owner, and refuses one owned by anyone else. The test should also build with the header alone.